The free-address search for a device picks the device's adapter with its own copy of the rule that setting requests use: name if still present, otherwise index. Two copies can drift apart. Both paths should share one rule, and its name should say it identifies the answering adapter rather than only the setting route.

Right now SettingAdapterIndex takes an arrival and the interface addresses and returns the index a setting request leaves on. The name counts if an adapter of that name is still there, otherwise the arrival's index is used, and 0 means unknown. AddressesOfAdapter in the search-network code repeats that name-or-index logic on AdapterAddress entries. If either copy changes, the request could leave on one adapter while the free address is looked for on another. I'll make AddressesOfAdapter build InterfaceAddress entries carrying only name and index from its adapters, call the shared function, and keep the non-loopback addresses whose index matches a positive result. That is better than keeping the copy, because that copy compares names while the shared function's answer is an index. Since the function now serves both purposes, I'll rename it AnsweringAdapterIndex.

The rename also reaches the header comment, the DiscoveryChannels::SendSetting call site, the comment in the send API, the ChooseSearchNetwork comment, and this test file. In the tests, the data function and the test slot get the new name and the QCOMPARE calls AnsweringAdapterIndex. Its rows, including "not known: the system routes it" yielding 0, should still pass unchanged, since only the name changes. Tests for ChooseSearchNetwork probably need a look too, to confirm adapter selection for unknown, renamed and reinserted adapters still matches.